The extra-large widget is drawn at 752 by 382 points, but its layout does not fit at that height: the left column and the network graph's plot crowd each other. It should render at a height where the whole layout fits, and get the same golden and benchmark coverage as the other families.

Today displaySize returns {752, 382} for WidgetFamily::systemExtraLarge. There is no published size, so the width is two large widgets side by side with a medium's 24-point gap. The comment claims 382 is the smallest height from 382 up at which the extra-large layout fits, but that claim is wrong. The left column needs 359 points besides the network graph's plot, and the plot keeps at least 30, so 382 does not leave room. I keep the rule and correct its result to 425, the smallest height from 382 up where the layout fits. The comment will record the 359-point and 30-point figures so the number can be checked again.

The small, medium and large families have golden cases and refresh benchmarks at the heights their layouts need. Extra large has neither, which is probably how this slipped through. I am adding online and offline golden cases at {752, 425} with the same 60- and 600-second ages as the others, plus PNG and raster refresh benchmarks. The test comments should name all three heights: 176, 389 and 425. The goldens pin down that the left column and a plot of at least 30 points both fit at 425. The new reference images still need to be generated and reviewed.